Loading a packet file that is spoiled partway through (cut off and padded with zeros, a broken first row, a head that breaks off) keeps reading long after the fault is already certain. On a 2 GB file of holes, that means taking in and buffering the whole file before giving up with "Mismatch in datapacket.". A fault the bytes already read decide should end the read at once. A file that really does need more memory than the system gives, such as a row that may still run on for gigabytes, should fail with the usual "Cannot open file" message and the system's reason, and leave the table closed.

Today `LeitorPacote` has a single failure path, `falha()`. In a piece that is not the last, every failure waits for more bytes. That is right when a piece simply ends inside a tag, a quoted value or a `<?`/`<!--` extra, because the next bytes may complete it. It is wrong when the bytes in hand already decide the matter. A NUL where a tag name should start, or `/ >` inside a row, cannot be mended by anything that follows. The reader still asks `BytesDoArquivo` for a larger piece, and it keeps doing so until the file ends. On a file resized to 2 GB with zeros, that reads and holds the whole file only to report the same mismatch.

I want to split the two meanings. `falha()` stays for failures the bytes read so far decide, and it becomes the whole file's failure at once. A new `faltam()` covers "the bytes end inside this part": with more bytes to come, the part is read again from a larger piece; at the true end it is a failure. Each call site then picks one. A missing `?>` or `-->`, a missing closing quote, a tag that runs to the end of the piece, and the end loop of `terminaTag` all mean bytes are missing. In `leTag` the choice depends on where the scan stopped. An empty name with `p < fim` is a definite fault, and `p == fim` means bytes are missing. After a `/`, a definite fault needs `p + 1 < fim`. I prefer this to an alternative such as a cap on file size or on piece growth. A cap would refuse large good files, and it would still read spoiled small ones to their end.

One case is not a fault at all. An attribute opened with `"` and followed by zeros may still close after 2 GB, so the reader must keep going. It will eventually run out of memory. Rather than let `std::bad_alloc` escape, I catch it around `leNaTabela` in `CarregaPacoteDadosXML`. I raise it as an unreadable file's `platform::Error`, built by a new `MensagemArquivoIlegivel(caminho, int)` overload that uses `qt_error_string(ENOMEM)`. The existing `QFile` overload and the new one share one formatting helper, so the text stays identical. Catching outside `leNaTabela` lets its cleanup (`bytes.reset()`, and probably the table's closing) run first. I still need to confirm that a `bad_alloc` passing through it leaves the table closed. The header comments for both functions need to say this.

The test `IsRefusedWithoutReadingOnPastTheFault` is parameterised over four spoiled files: ROWDATA cut and then zeros, zeros only, a spoiled first row in a table larger than the buffer, and a head that breaks off into zeros. Each goes through a `FontePacote` wrapper that counts the bytes actually taken. It counts only the new bytes, subtracting what was kept from the previous piece. It throws once it passes `4 * PedacoPadrao`, so a regression fails fast instead of reading 2 GB. The test pins the message to "Mismatch in datapacket.", requires at most one `PedacoPadrao` read, and checks that `CarregaPacoteDadosXML` on the same path gives the same message.

For the memory case I use a `LimiteDeMemoria` guard. It reads the current size from `/proc/self/statm`, sets `RLIMIT_AS` to that plus 64 MB, and restores the old limit on destruction. The load is the unterminated-quote row padded to 2 GB. The test expects exactly "Cannot open file \"path\". " followed by the ENOMEM text, and `t.active()` false. It asserts the limit was actually applied, so it cannot pass vacuously.

That test is compiled out under AddressSanitizer, whose large reserved shadow space does not fit under a tight address-space limit. Everything else runs as before. The test file also needs `<sys/resource.h>`, and the loader needs `<cerrno>` and `<new>`.